Page output reports failures in a shape of its own: an error enum, a Qt message string and a count of files written. The rest of the application now shows problems through one shared failure type. Printing also sits apart. The main form paints pages to the printer itself and writes its own "cannot start" message, so a printer fault cannot be reported the way a file fault is. I want PDF, PNG and printer output to go through the same output layer and report through the shared failure, with a code, a message and the affected path. Then the form can show any failure the same way.

Right now `TOutputResult` is a struct. It holds a `TOutputError` (oeNone, oeCannotCreateFolder, oeCannotWrite, oeCancelled), a `QString Message` that names the file, and `FilesWritten`. The helpers `Failure`, `CannotCreate`, `CannotWrite` and `CancelledResult` fill it in. The form prints through `PrintPages`, with a lambda that calls `PaintPage` for each index. If that returns false, the form shows "打印机无法开始打印。" itself. That leaves two error vocabularies, and a printer path the output tests never touch.

I'm going to make `TOutputResult` an alias for `base::TExpected<void>`. File faults become fcWrite, carrying the `FileFaultMessage` or `FolderFaultMessage` text and the path. Cancellation becomes fcStopped. Both folder and file failures fold into fcWrite, because the caller acts on them the same way. The message still says which one happened. I thought about keeping the struct and adding a printer enumerator. But the form already calls `ShowFailure` with a `base::TFailure`, so converting at every call site would only add glue. `FilesWritten` goes away from the public result. The PNG writer still needs its count to clear stale pages, so `WritePngFiles` returns `TExpected<int>` internally. Callers only need to know whether the output was written whole.

Printing becomes a page output like the others. The new entry point takes a `TPageSequence` and a `QPagedPaintDevice`, so a `TPagePick` can carry the printer's chosen order. Each page goes on its own sheet at the device's resolution. The device's paper stays as the caller set it. It reports fcPrinter when the device cannot begin or end, and fcStopped on cancel. The form then builds a `TPagePick` from `PrintOrder` and hands the printer to `docx::WriteOutputs` through its targets. The "no printer installed" case also becomes an fcPrinter failure shown with `ShowFailure`. The export path in the form probably needs the same review.

The tests follow the new shape. `result.Error().Message` is a std::string now, so it streams directly without `toStdString()`. Checks that the message contains "out.pdf" use `find`, and the blocked-PDF case also pins `Path` to the exact target. The blocked-folder PNG case expects fcWrite and exactly `FolderFaultMessage(blocker)`. The cancellation tests compare `Error().Code` with fcStopped. The `FilesWritten` expectations are dropped. The directory listings already check which pages exist, and that says more than a count.

For the printer I need a device whose output I can inspect, and a `QPdfWriter` serves. I'll set it to 1200 dpi and pick pages {2, 0, 2}, so both order and repeats are checked. The writer lives in its own scope, so the file is finished before pdftotext reads it. Then I check three things. "Page " appears three times. The first occurrence is "Page 3 of 3", and it comes before "Page 1 of 3". The last "Page 3 of 3" comes after that. pdfinfo should also report A4, which shows the page is drawn at its size on paper the caller left alone.

The failure side needs a device that refuses to start. A `QPdfWriter` aimed at a file inside a folder that doesn't exist should fail when painting begins. That must come back as fcPrinter with exactly "打印机无法开始打印。", the text the form shows today, so users see no change in wording.